With no port configured, the app assumes COM1 even on Linux, or when the only device is a USB serial adapter with another name. It also writes that guess back to the settings as if the user had chosen it. The app should pick a port that is actually there, preferring a USB adapter. It should not store a port the user never picked, so an adapter plugged in later is found at the next start. The settings page should tell the user when the port shown is such an automatic choice.

At the moment LoadSettings reads Device/Port with a fallback of "COM1", and m_port starts as COM1 as well. SaveSettings then writes whatever m_port holds. A first start on Linux therefore stores COM1 for good, and nothing ever looks at the ports the system actually lists. I'll read the key with an empty fallback and record in m_portIsDefault that nothing was stored. In that case I fill the port from QSerialPortInfo::availablePorts. SaveSettings drops the Device/Port item while the flag is set, and SetPort clears it, because a port set there is the user's own. Persisting the detected name instead would simply recreate today's bug.

I'll put the choice in a pure static function that takes a list of candidates, so a test can drive it without hardware. USB adapters come first. A port counts as USB if it has a vendor id or a ttyUSB/ttyACM name. After that comes natural order, so ttyS2 sorts before ttyS10, and a name with no trailing digits sorts by its stem. With no ports at all, the function returns COM1 on Windows and /dev/ttyUSB0 elsewhere, and reports found as false. Tests should check these orderings, the empty list, and that the saved file leaves out Device/Port. Existing tests that expect COM1 need to compare against DefaultPort instead. The settings sheet also needs a note that shows while the detected port stays chosen.